The LED dial paints slowly and unreliably. Every paint walks the whole dial reading and writing single pixels through GDI, and its pictures follow the display's format, so what it draws depends on the display depth and cannot be checked in a test. The dial should paint quickly and produce the same 32-bit result whatever the display depth, and tests should be able to see what it drew. Ctrl-clicks on the dial's two rings also behave differently from each other. That press handling should match the slider's and not be written out separately in each control.

Today the dial keeps three memory DCs: `baseImage`, the panel region with every LED dark, and `litImages[0]` and `litImages[1]`, the pictures each ring's lit pixels come from. All three come from `composeOverPanel`, which builds a bitmap compatible with the display. `paint` blits the base into a `CPaintBuffer`. Then, for every pixel, it asks `litRingAt` which ring is lit there and copies that pixel with `GetPixel` and `SetPixelV`. That is two GDI calls per lit pixel on every paint. The result is also in whatever format the display uses, so a test cannot compare it against known 32-bit values.

My plan is to compose each picture as before, but read it straight out as 32-bit pixels with `readPixels`, keep those in vectors (`basePixels`, `litPixels[2]`), and delete the composed bitmap at once. Painting then becomes plain memory work. A pure routine, `lightDialPixels`, takes the base, the two lit pictures, the rings and the centre, and fills a 32-bit DIB section made with `createPixelSection`. That section is selected into a single `CMemoryDC`, `paintImage`, and one `BitBlt` to the window shows it. I call `GdiFlush` before the blit so GDI sees the finished pixels. The double buffer can go, because the target now receives one finished picture in a single blit. I could also have forced `composeOverPanel` to always return 32-bit sections. But composing in the display's format is right for the other controls, and the scope is being moved to the same read-out approach, so I keep composition as it is and convert when I read.

Several edge cases matter. When `ring1ImageId` equals `kImageDialLeds`, I copy `litPixels[0]` rather than composing the same image twice. When it is zero, `litPixels[1]` is cleared and a null pointer reaches the painting routine, so that ring shows nothing. If a read fails, the vector is cleared. An empty base or ring-0 picture, or a missing painted section, sends the control through `releaseImages` with width and height set to zero, matching the old failure path. If the section exists but its DC cannot be created, the section has to be deleted by hand, since `adopt` never takes it. `paint` must check `paintedPixels` as well as the target, and still call `EndPaint` and update `paintedValue` when it does nothing. The destructor and `releaseImages` now clear only the one DC and the vectors.

On input, the left button with Ctrl sets ring 0 to 50 and returns without starting a drag. The right button with Ctrl sets ring 1 to 50 and then starts a drag from there. The slider carries the same split logic. I move this into a shared `pressTrack` that takes the value, both anchors, the ring index and whether Ctrl is held. Both handlers then just forward `wParam`, and `pressRing` gains a `keys` parameter. `pressTrack` has to keep the per-ring difference if it is wanted, which is probably why the ring index goes in. I still need to read that function to confirm it does so for both the dial and the slider.

The header needs `<cstdint>` and `<vector>`, the new members, and a `getPaintedPixels` accessor so tests can read what the last paint drew. The skin loader gets a test-only depth override, so that `composeOverPanel` can stand in for a 16-bit or other display.

A test should set that override to a depth other than 32, create a dial, set ring values, force a paint, and check through `getPaintedPixels` that the lit and dark pixels match the 32-bit expectation. It should cover ring 1 missing, and ring 1 sharing ring 0's image. Separately, it should check Ctrl-press behaviour on each ring against what the slider does.